The gallery test that scrolls a long library, checking that cells scrolled away give up their pictures, can pass without checking anything. With a full last row, every cell from the first screen may be shown again at the end for other items. Then no cell is ever tested for having dropped its picture. The test should be set up so that at least some first-screen cells are really left unused at the end. It should fail loudly if none are, so a regression in releasing pictures cannot slip through unnoticed.

Today the test adds 120 photos, scrolls to the end, and walks the cells captured from the first screen. Any cell that is in lastCells again is skipped. Only the others are expected to have no image. With items four to a row, 120 fills the last row completely. The end of the grid then probably shows as many cells as the top, and the reuse pool can hand every first-screen cell back out. In that case every iteration hits the continue, and the EXPECT_FALSE on imageView->image() never runs. The test stays green whether or not scrolled-away cells release their pictures.

I'll add 118 photos instead, so the last row holds two. The final screen then needs fewer cells than the first, and some first-screen cells must stay waiting in the reuse pool. Those are exactly the ones whose images should be gone. I considered only adding a guard, but a guard alone would just turn the current setup into a failure. The data has to produce left-out cells, and the guard has to prove they exist. So I'll count the cells that reach the expectation in a leftOut counter. After the loop, ASSERT_GT(leftOut, 0) fails with a message saying every first-screen cell was shown again. If layout or reuse behaviour changes later, the test then says so instead of passing for no reason.

While there, I'll drop the immediately invoked lambda that builds a vector of GalleryCell pointers. A plain loop over firstCells with a dynamic_cast per element reads better. I'll keep the original pointer for the find against lastCells and the cast pointer for reading imageView and galleryItem. The closing bound on decoded.size() must follow the new count, less than 118, so it still means the middle of the library was passed over. The check that the last item's thumbnail was decoded needs no change.